The escape-sequence interpreter in the console screen code, and several neighbouring files, are not laid out the way the project's formatter now lays them out. Short switch cases are spread over three lines each, a long conditional is wrapped awkwardly, and other files mix styles for short ifs, case lists and initializers. Running the formatter produces a large reflow, so later behavioural changes get buried in whitespace noise. I want these files brought in line with the formatter's current output, with no change at all to how escapes, colours, cursor moves or character sets behave.

Right now `ConsoleScreen::InterpretEscape` parses an escape, upper-cases the letter, and decides whether it is known. After a semicolon only 'C' and 'L' count. Otherwise the letter must appear in the string "AOBFUDLCRTISEGNXHJKP". It then switches on the letter. Most cases are one statement plus `break`, but each is written over three lines: 'O' restores the saved cursor, 'B'/'F' move the column clamped to the screen, 'U'/'D' move the row, 'R' resets colours to 0 and 15, and 'I', 'S', 'E', 'G', 'N' and 'X' set inverse or erase cells. The `known` expression wraps its ternary inside the strchr call. None of this is wrong, but it is not what the formatter emits.

The need is purely layout. The formatter settings probably now allow short case labels and short if/else statements on a single line, with a wider column limit. The other touched files follow the same pattern: `IsAcceptedCharset` and `IsSelectableCharset` get one case per line, single-statement ifs join their bodies, and the `InlineState` initializer list goes one member per line. Formatting by hand risks drifting from the tool again, so I'll run the formatter over the affected files rather than hand-edit them. That way the next run is a no-op.

I could instead fold the simple escape cases into a lookup table, which would also shorten the switch. I'm not doing that because it changes the structure, and it mixes a refactor into what should be a reviewable whitespace-only change. The other cases stay as blocks: 'A' with its save, 'L' and 'C' with their clamping, the 'T' save/restore, and the `default` that consumes H, J, K and P.

The edge cases are about keeping semantics identical. The ternary for `known` must keep its grouping, so that `hasSemicolon` still selects between the C/L test and the strchr test. Each joined `case X: ...; break;` must keep its `break` so nothing falls through. The clamps (`std::max(0, …)`, `std::min(kScreenColumns - 1, …)`, `std::min(kScreenColumns, column_ + by)`) have to be byte-for-byte the same expressions. In the other files, joining `if … else …` onto two lines must not re-associate the else. In `Line` only the else branch joins, because the if and its body span two lines. The string passed to `WriteText` is only split across lines around the call, not inside the literal.

For verification, I'll build and run the existing tests unchanged, since no behaviour moves. A useful check is that a second formatter pass changes nothing. If escape coverage is thin, a test should feed sequences for O, B, F, U, D, R, I, S, E, G, N and X, plus an unknown letter and a letter after ';'. It should then confirm cursor position, colours and echoed bytes match what they were before reformatting.